The Security page offers only two encryption levels, 40-bit and 128-bit RC4, so there is no way to ask for 256-bit AES. Add a third level for it. Choosing it must still leave the key-length settings that an older copy of the program reads, so that copy keeps encrypting with RC4. At startup the page must show the level that was stored. Also, PDF/A files cannot be encrypted, yet the Security page stays fully usable after PDF/A is turned on from the Optimization page. While PDF/A is on, the page should be disabled and say why, and any stored passwords should be kept.

Today the page restores its key length with RestoreRadioGroup over the IDC_KEY_40 to IDC_KEY_128 range, keyed only on ("command", "-dKeyLength"). OnKeyLengthClicked checks the clicked button, finds its row in KeyLengths and writes -dKeyLength and -dEncryptionR. There is nothing that means AES, and the page never looks at PDF/A. EnableSecurityControls only reads IDC_SET_PASSWORD and toggles SecurityControls.

For the AES level I add IDC_KEY_AES256 as a third radio button and a third KeyLengths row. That row stores "128", so an older copy, which knows only -dKeyLength and -dEncryptionR, still produces 128-bit RC4. AES itself is marked by a separate key, ("option", "encryption") = kAes256EncryptionValue, which comes from the archive options. Clicking an RC4 level writes nullptr there, which probably removes the key. The radio ranges in CheckRadioButton and GetCheckedRadioButton have to widen to IDC_KEY_AES256, and that button joins SecurityControls so it follows the password checkbox.

Restoring can no longer go through RestoreRadioGroup, because two rows share "128" and the choice depends on two keys. I put that decision in a pure helper, EncryptionLevelControl, which I call from OnInitDialog. It picks AES where StoredLevelIsAes256 says so. Otherwise it falls back to FindChoiceId, and since that returns the first row for a length, "128" maps to the RC4 button. An empty or unknown length gives 40-bit. The tricky case is an older copy that later chose 40 while "encryption=aes256" is still stored. The older choice should win and show 40, so StoredLevelIsAes256 presumably requires the length to be 128 as well. I still need to confirm that.

For PDF/A, the Optimization page changes the pdfa setting while this page is hidden, so checking only at init is not enough. I handle WM_SHOWWINDOW and, when the page becomes visible, rerun EnableSecurityControls. That function now reads ("option", "pdfa") through PdfaPart and asks another pure helper, SecurityEnablingFor. While PDF/A is on, it disables everything, IDC_SET_PASSWORD included, and shows IDC_PDFA_NOTE. Otherwise it enables the checkbox, enables the rest only while the checkbox is checked, and hides the note. The note is shown with SW_SHOWNA so it does not take activation. Passwords are not cleared, only left unused. Turning PDF/A off brings the page back as it was. OnShowWindow returns false so default handling still runs.

Keeping these rules in SecurityRules rather than in the dialog lets me test them without windows. It also keeps the dialog's role to reading settings and applying the results. Other changes go with this one: the resource template needs the AES button and the note control, the Optimization page gets its PDF/A combo and a handler for it, and the engine side has to read the encryption key. Those parts belong in the other files.

Tests should pin down the following. Clicking AES stores 128, 3 and aes256, and unchecks the other two buttons. Clicking 128 afterwards removes the encryption key. At open, the pairs (128, aes256), (40, aes256), (128, rc4) and a lone 128 check AES, 40, 128 and 128 in turn. Choosing each PDF/A level and then showing the Security page leaves every control disabled and the note visible with its text. The owner password stays stored, and picking "Off" again re-enables the page.